The text pulled out for a movement runs on too far. It takes in whatever follows the movement block, such as marks and notes after a blank line, and a trailing column holding a bare mark number. So the spoken announcement reads out junk. Also, "zw." and "Kl." are not expanded when spoken.

Today movementText finds the block for movement k. It takes everything from just after movementMarker(k) up to block.end and only trims it. In real documents the block often holds more than the movement text. A blank line is followed by the marks and remarks. Lines may end in a tab-separated column with just a number, which is the movement's mark. All of that goes into spokenText and gets read aloud.

I cut the text at the first "\n\n", since a blank line ends the movement. Then I strip any tab-prefixed, optionally space-padded run of digits at a line end or at the end of the text. Requiring the tab keeps plain numbers inside the prose safe. The regex is static so it is compiled once. Trimming still happens last. I also add "zw." and "Kl." to the standard abbreviation table.

Tests should pin down these cases:
- text after a blank line is dropped;
- a trailing "\t 3" column is removed on both middle and last lines;
- numbers inside the text without a tab survive;
- a block with neither feature comes back as before.